The pin table view reads and writes the chosen board through a program-wide global. That global state ties the view to one board per process, and it makes the view hard to test on its own. The pin table should follow a board selection that it is handed. Picking a board in its selector should update that same selection, which other views such as the board diagram read too.

Right now PinTableView keeps only a BoxLink. It reads the global BoardIndex when it sets the combo box, fills the edit text and checks typed names. It calls SetBoardIndex when a board is chosen, and PinText reads the board implicitly. The board diagram, the devices view and the control panel are moving to a shared Selection, so the pin table has to move too. Otherwise the selector and the diagram hints could drift apart. I'll pass a mutable Selection& alongside the link, hold it as selection_, and read selection_.boardIndex everywhere. A choice goes through selection_.setBoardIndex, and the board goes to PinText explicitly.

The view writes the board, so the reference can't be const. Only a forward declaration goes in the header. Whoever constructs PinTableView needs updating to pass the program's Selection, and so do the tests. A test should build the view with its own Selection and check three things. Choosing a board changes selection.boardIndex and stops the link. Typing an unknown name puts the selector back to the selected board. ShowPins fills the pins for selection's board.